When an RTSP server answers DESCRIBE with a redirect to another path on the same host, the client connection should follow it and stream from the new location rather than failing. Today a moved stream cannot be played through a redirecting URL.

As far as I can tell, the connection currently treats a 3xx reply to DESCRIBE like any other non-success status and reports an error. The scripted test server is expected to answer DESCRIBE on "/moved" with a redirect to the "/open" stream. The fix, which lives in the connection code, is to read the Location header, swap in the new URL, and send DESCRIBE again. The follow-up SETUP requests should then be built from the redirected base, so that track URLs resolve against "/open". I still need to check that the scripted server actually serves "/moved" this way. I also want a cap on repeated redirects so a loop cannot go on forever, and I want the original transport options, such as rtptransport tcp, to stay in force after the jump.

The integration test connects to "/moved" over TCP and waits up to 4000ms for at least four H264 frames or an error. It asserts that no error was reported. It also checks that the server log shows "SCRIPTED SETUP" against the "/open/track1" URL, which proves that SETUP used the redirect target and not the original path.